BBS control files such as PCBOARD.SYS name other files by DOS paths, for example C:\PCB\MAIN\USERS. Today those paths cannot be opened on Linux: backslashes, the drive letter and differently cased directory names all stop the lookup. We need such a path to resolve to the real file whatever its case, including when only the last part exists, so that new files like caller logs are created where the BBS file says.

Right now FindFileNoCase resolves only the final name in a directory. PathBeside builds on it for files sitting next to the drop file. Neither handles a path whose directories differ in case, and neither understands DOS syntax. I'll walk the path one part at a time and call FindFileNoCase on the result built so far plus the next part. Once a part matches nothing, FindFileNoCase probably returns it as written, so the remaining parts also stay as written. Empty parts from doubled or leading slashes are skipped, a leading slash is kept, and "." and ".." are appended as they are. On the DOS side, backslashes become slashes and a leading letter plus colon is dropped. That turns C:\X into /X and C:X into a relative X.

The test should cover these cases. A fully resolved mixed-case DOS path. A mixed-case Linux path, which should resolve the same way. A missing last part, and a missing middle part, whose rest stays as written. Dot parts and doubled slashes. The empty string and a bare "C:", both giving "". A drive-relative path resolved from the current directory.